On long LNAV arcs, such as a 150 degree fly-by at 400 kt, the aircraft swings about the arc, drifting outside and then inside it with the track running ahead, and the roll-out ends up 0.17–0.22 NM off the next line. Arcs should be held closely so the roll-out meets the next leg.

Today the arc is flown only by a turn-rate loop: arcHeadingRate turns the path's rate over the ground into a heading rate. Nothing in that loop looks at cross-track or at the track's angle to the arc, so it corrects too slowly to damp its own swing. In the 150 degree sweep case it went from 0.2 NM outside to 0.12 NM inside with the track 3 degrees ahead. I want to add a bounded proportional-plus-damping bank, from l.crossTrack and from the track error, on top of the arc's own bank. The offset term gets a smaller cap than the total so the track term can always damp it. The added bank is held by a persistent weight, arcPathWeight, which needs a member in the class. That way the correction ramps in only once the roll-in is done and the aircraft is near the arc.

The edge cases are what shape the design. During a DIRECT TO turn or a capture the aircraft is still far off the arc, so the term must fade out with distance and with track angle. Otherwise those turns would change, and they should fly as before. An arc whose bank is near LNAV's limit must also stay at the limit and not be eased off by the correction. Short arcs should get little of the ramp. The sweep test should add the FL220 calm 150 degree track-to-fix fly-by as a checked corner case. Other sweep results must not shift.